Error messages from reading a JSON file can quote long or broken parts of it. A huge number can be quoted whole, a multi-byte character can be cut in half, and odd bytes or long keys go into coding paths as they are. Messages should stay short and readable whatever the file holds.

Today parseJSON passes on nlohmann's parse message with only its bracketed prefix removed (reasonOf). Its "last read" text holds whatever bytes the parser has consumed. That can be thousands of digits, or the first byte of a character where the parser stopped. memberPath joins raw keys into the path. I want one helper to bound every quote of input, for parse errors and coding paths alike: at most 40 whole characters, then "…". Bytes that are not UTF-8 become \xHH, so the text stays valid UTF-8.

Edge cases: exactly 40 characters gets no ellipsis, but 41 does. Multi-byte characters count as one and are never split. Reading must stop at the string_view's end even when more bytes follow in memory. The header comment should state this and the linear-time promise. Tests should check each case, including a 100,000-digit overflow and keys holding invalid bytes.